Opening a binary table still checks the whole table, or a per-column read checks the whole data section. Either way, asking for one column of a large table costs as much as validating every cell. The wanted behaviour is lazy: reading a column checks only the columns asked for. A multi-column or whole-table read checks its columns together in one parallel pass before decoding. Errors in untouched columns should not block reads of other columns.

Today the non-numeric path in column_object calls bin_record, which goes through reader_call to reader.record() and gives back a layout that has been checked as a whole. column_objects takes reader.layout() with no check of its own, and record_array leans on whatever each column read does. I plan to replace bin_record with checked_bin_record, which takes the columns to check and runs reader.checked_record(columns) without the GIL. column_object then passes just its one column as a one-element span. Scalar numeric columns keep the block-wise scalar_column_object pass. Whether that pass checks its own cells still needs a look.

In column_objects I gather the columns that are not scalar numeric and make a single checked_bin_record call on them before decoding anything. That way they are checked together in one pass over the cores, not once per column, and the data section is loaded, so scalar numeric columns decoded afterwards come from memory. The empty case matters: when every requested column is scalar numeric, I skip the call and leave the block-wise path to read them. record_array checks every column index in one call up front, then builds the arrays. The class docstring and file comment have to stop saying cells are checked when the HDU is read. Tests should show that a table with a bad cell in one column still opens and serves the other columns, and that reading the bad column raises.